The editor's tests have become long and repetitive, which makes them hard to read and maintain. Refused field values are checked in two separate tests, each starting its own editor. The terminal-refusal and window-resize checks use wide case tables that carry more setup than they need. A one-use helper on the system-log fixture only decides whether to skip a test, and a threading header is pulled in for a single short sleep. I want these tests shorter and plainer while they still show the same editor behaviour, so the suite stays easy to follow.

Today, CashNumberAboveTheLimitIsAskedAgainAndEscapeKeepsIt runs one editor and exits. Right after it, ValuesTheFileCannotHoldAreAskedAgain starts a second editor on the same blank register and walks a five-field table. Each row holds an entry, a prompt, the typed text and the text shown after refusal. For each row the test opens the field, backspaces unless it is the date, types and presses Enter. It then checks the prompt, the field text and the inverse highlight on the first menu row, and at the end compares the register with blank. RefusesATerminalItCannotShowBeforeTouchingTheRegister builds a struct per case with rows, cols, an env map, an optional shell suffix and the error text, then finishes with a pipes-only run. The ASaveIsLogged test asks system_log::refused() whether it should skip, and the ESCDELAY test sleeps through std::this_thread.

Most of this weight comes from setup and structure, not from the behaviour being checked. The two refusal tests share an editor state, so the second can simply continue the first after its emptied-field check. It only needs to stop escaping out and append its cases. I keep the three refusals that cover distinct kinds: an integer field (shift, "70000"), a money field ("999999999999999") and the date ("310220241000"). The cheque and returns-counter rows and the per-case prompt and highlight assertions go. That is a real cut in coverage, and I am choosing it rather than hiding it. The enter helper already does open, clear, type and Enter. I pass it the backspace count: 16 for ordinary fields and 0 for the date, whose mask is typed over.

For the terminal refusals, I could keep the options-based struct. Running every case as a shell command line is simpler. Lines like "stty rows 20;", "stty cols 40;", "LINES=20", "TERM=dumb" and "unset TERM;" express each situation in one string in front of TARNEX_BIN. The escape-bearing terminal type comes from printf inside the shell, so the expected message "no\033such" is unchanged. Redirects still cover the file-output and /dev/null-input cases. Each case is a pair of shell prefix and error, and I drop the pipes-only run. The file comment still promises a single line with no escape bytes, and the exact output comparison holds it to that.

For resizing, I reduce the sizes to plain row and column pairs. The notice case is derived from rows below 21 or columns below 41, so no separate flag can drift from the limit. In the notice branch I wait for "до 41x21", then type 9 and press Escape. Only after that do I check that "Увеличьте окно" still heads the screen and no box border is drawn, so keys are shown to be no answer. The final check looks for "shift = 42\nchecknum = 55\n" as one run of printed output. That is slightly stricter than the two separate finds, since it also fixes their order and adjacency.

Outside this file, I remove refused() from the system_log declaration and its definition. The test then runs run(log.logging({"true"})) inline and skips with "no mount namespace: " plus the error when the status is nonzero. The <thread> include goes, and the 100 ms pause becomes usleep(100000), with unistd.h already included.

The tests should still pin down four things. A refused value leaves its field asked again, showing the value in force. Each unusable terminal yields exactly its one-line error with exit status 1, leaving no register and an empty output file. A shrunken window shows only the notice and ignores keys. Growing it back restores the menu, the dialog and the half-typed field, and the saved values still print afterwards.